Two problems with how the HTTP client handles responses. If a server closes the connection before sending a status line, the client wipes out the previous response, leaving nothing to inspect. If a server sends an interim status such as 102 Processing, its real answer to that request can be handed back as the answer to the next request on the same connection. Both should behave correctly.

At the moment ReadHeaderBlock calls HTTPResponse.Clear() before anything is read. If ReadLn finds no status line and EConnClosedGracefully is thrown, the response from the previous call is already gone, so a caller checking Response() after the failure finds it empty. I will move the clear to just after a status line has actually been read, so only a new status line replaces the last response. A test should do a successful 200 request, then have the server close the connection without replying, and check that the error is "Connection Closed Gracefully." and that Response() still holds "HTTP/1.1 200 Fine" with code 200.

RaiseProtocolError throws EHTTPProtocolException for a 1xx status other than Continue. When that happens, the server's final reply for the failed request is still waiting in the connection. If the connection is reused, the next GetPage would read that reply as its own. I could try to read and discard the final response here, but that means more parsing and more waiting on a connection that is already misbehaving. Disconnecting when the code is in the range 100 to 199 is simpler and stops the leftover reply from being misread. A test should have the server send a 102 followed by a late OK response on one connection, then a separate "second" reply. The first call should raise "HTTP/1.1 102 Processing", and the next call should get "second".